The slider's maximum-side track is drawn in a fixed light grey. When the interface uses the dark style, that grey stays the same and looks wrong against the dark surroundings. The track should follow the shared system grey, so the slider matches the light and dark styles the way other controls do.

In UISlider today, a file-scope constant kMaxTrack holds a fixed RGB grey (0.71, 0.71, 0.73). drawRect fills the part of the track to the right of the thumb with it. A namespace-scope UIColor like this is built once, when the program starts, so it cannot respond to the light or dark style. That is the whole cause of the problem. The other controls are being moved to named system colours or to the light/dark resolving helper, so the slider should do the same. I'll fill that segment with UIColor::systemGray4Color() at draw time instead of caching a value. This leaves the anonymous namespace empty, which is harmless.

I'll leave the minimum-side fill alone. A test should draw the slider in both styles and check that the right-hand segment's pixels match systemGray4Color in each. It should also check that the left segment and the thumb are unchanged.